Names and paths that come from data files or the user, such as the ini path and the resource folder, go straight into log messages. An enormous one can swamp or overflow a log line. Such strings should be cut to a bounded length, with a visible mark where they were cut.

Today init_resource_folder_from hands ini_path to do_log directly when the ini is refused. It does the same with resource_folder.c_str() after a trailing separator is appended. Both strings come from outside: a path, or text decoded from the ini. Their length is unbounded, so one message can be arbitrarily long or get truncated without any mark. I am putting the quoting helper at the argument site, log_quote(...).text, the same way the other callers do. That way the format strings stay as they are. Capping the whole message inside do_log would not work as well, because a huge first name would eat the room meant for the text after it.

The helper handles nullptr as "(null)". It keeps a string of exactly the maximum length intact and cuts anything longer, appending the cut mark. It also never splits a UTF-8 character. Tests should pin each of those cases. They should also check that a message quoting two very long names stays bounded and still contains the text after the first cut.